The workbook export (the Excel file of the structure and table descriptions) only documents columns. It says nothing about a table's indexes or foreign keys, so anyone using the workbook as a data dictionary still has to go back to the database to see which columns are indexed, which are unique or primary, and how tables reference each other. When keys are available, the workbook should carry them as well: the indexes and the foreign keys each on their own sheet, a row apiece. A table whose keys could not be read should say so, not look keyless.

Right now WriteWorkbook fills two sheets: the structure rows on the first, and the tables with their descriptions on the second. Each cell goes through CSheet::Row, and the results are folded into a `written` flag. Then both sheets are finished and the book is closed, and a false flag becomes "a cell could not be written". Keys never reach this function. The Markdown path is getting the same kind of addition, a KeySections block under each table driven by a KeyCatalog. The workbook should accept the same optional catalog so that callers that have none keep working unchanged.

I'll pass `const KeyCatalog* keys` with a nullptr default in the header. When it is non-null, two sheets, "Indexes" and "Foreign keys", get written after the existing two and before workbook_close. That keeps the first two sheets where they are for anyone reading them by position. Per-table sub-blocks on the existing sheets would break their flat row shape. One row per index or key, with the table name in the first column, filters and sorts well in a spreadsheet. So the new work goes in a helper, WriteKeySheets, that returns a bool joined into `written`.

Edge cases: keys.Find returns null for a table whose keys were not read. That table gets one row on each sheet holding its name and `keys.unread`, matching what the Markdown does. A table that was read but has no indexes or keys gets no rows. Markdown writes "None." there instead, and on a flat sheet I'm fine with the asymmetry. Multi-column lists are joined with ", ". Unique and primary show "√" like the Markdown marks and are left blank otherwise. Each sheet keeps its own row counter, since the two grow at different rates. I call Finish on both sheets even after a failure so that column widths are still applied.

A test should write a workbook with a catalog covering a table with a composite unique index, a table with a foreign key carrying on delete/update actions, and an unread table. It should check the sheet names and order, the header rows, the "√" cells, the unread rows, and that leaving out the catalog still yields exactly two sheets.